Host interface setters such as menu labels and item reference definitions take owning UTF-16 strings. Every caller that holds a view has to build a temporary copy just to make the call. These methods should accept views directly, so the copies go away and call sites stay clean.

In this file, addEntry builds a host::ItemRef and calls Define with std::u16string(entry.target), and fill calls put_Label with std::u16string(*row.label). Both wrap the value only because the interfaces take const std::u16string&. Probably the fields are string views, so each call allocates and copies a buffer that the callee reads once. The fix is in the interface headers: ItemRef::Define, Menu::put_Label and the sibling setters (ArrayElement, CollectionMember, ItemCollection, ErrorSink, ComponentModel) move to std::u16string_view, and the headers include <string_view>. Call sites then pass the values straight through.

Adding view overloads beside the string ones would double the pure virtuals every implementer must provide, so I replace the signatures outright. Every implementation, including the substitute host and its journal recording, still needs a look so it copies the view if it stores the text. A test should check that a Define issued with a literal is still journaled with the right name and arguments.